The sides list's context menu has no way to reach a dice library. Users want to keep dice, weighted dice and sets in one place, and bring them back into the sides list later. The menu should offer "Dice Library…" with a visible shortcut, listed after "Save Side List…".

The test sidesMenuShowsEveryEntryWithItsShortcut walks the sides list's context menu. It checks that every entry has a non-empty shortcut that shows in the context menu. It then compares the entry texts, in order, with a fixed list that ends at "Save Side List…". Form1 is gaining showDiceLibrary, described as "Dice Library…" in that menu and Ctrl+D. So buildSidesMenu will have one more action, and the exact QCOMPARE would fail unless the expected list grows too.

I append "Dice Library…" as the last entry of the expected list, since that is where I plan to put it in the menu. The loop over actions already requires a visible shortcut, so the new entry is covered by that check without any extra assertions. The menu action has to set its shortcut and make it visible in the context menu, as the other entries do. Tests of what the library window itself does probably belong in a test of their own.